The report designer's property panel cannot edit the new object kinds: rich text, gradient and cross table. A rich-text object needs a multi-line HTML editor, and a cross table needs its row, column and value expressions, aggregate function and cell sizes. Fills are a single colour today. Users want a fill that fades to a second colour, either top to bottom or left to right, on both objects and bands. Lines should not offer a fill at all. Rich text and cross tables should get the font settings that text objects already have. Without these, the new kinds can be placed on a band but not configured.

Right now buildObject gives font, style, alignment and display format all under one `obj.kind == ReportObject::Kind::Text` branch. It then adds a Frame row and a single "Fill" QLineEdit for every object, Lines included. That line edit parses the text with QColor::fromString and writes only o.fillColor. buildBand has no fill rows at all. ReportObject now carries RichText, Gradient and CrossTab kinds, gradientColor and gradientDirection, and cross-table fields (crossRows, crossColumns, crossValue, crossFunction and the two cell sizes). Band probably grew matching fill fields too, since the band editor will need them. Nothing in the panel reaches any of these yet.

The fill editing is the same for objects and bands: a fill colour, a "gradient to" colour and a direction. Only the write-back target differs, change() for objects and changeBand() for bands. So I want one addFillRows helper that takes the current values and a callback. The callback receives a property name and a small mutator on a FillState. Each caller copies its three fields into a FillState, runs the mutator and copies them back inside its own change/changeBand lambda. That keeps one undo step per edit and avoids duplicating three rows of widgets. The colour fields share a colorEdit factory. They keep the existing rule: an empty string clears the colour, and an unparsable string is silently ignored. The direction combo's index maps directly onto GradientDirection, so the order "Top to bottom", "Left to right" must match Vertical, Horizontal. The fill rows for objects sit after the frame rows, and Line returns early so it never shows a fill. For bands they go last, after the new-page check box.

The font section needs splitting. Rich text and cross tables use font and style, but horizontal and vertical alignment only make sense for plain Text. Rich text probably carries alignment in its HTML, and a cross table lays out its own cells. Display format applies to Text and to CrossTab, whose value cells are numbers. So I break the single block into three conditions: hasFont, Text-only alignment, and Text or CrossTab format.

Rich text gets a QPlainTextEdit limited to 90 pixels high, rather than the single-line text edit. HTML is naturally multi-line. It commits on textChanged, so every keystroke is an edit. The undo key "text" should let those keystrokes merge the way the line edit's do, though I should check the merging in m_edit. The cross-table rows go in a separate buildCrossTable. Three expression line edits are driven by member pointers, and a combo covers Sum, Count, Minimum, Maximum and Average. That order has to match Aggregate::Function, which I still need to confirm. The two cell-size spin boxes come from mmBox. For those I pass the translated label as the change key. That is slightly inconsistent with the other keys, but it is unique per field, which is all the merge key needs.

Widgets get object names: fill, gradient, gradientDirection, richText, crossRows, crossColumns, crossValue and crossFunction. That lets tests find them with findChild.

Tests should pin down the following. Selecting a Line shows no fill editor. Entering a gradient colour on an object and on a band updates gradientColor, and one undo restores the template. An invalid colour string changes nothing. Choosing "Left to right" sets Horizontal. Editing the richText box and the cross-table fields updates the selected object. Rich text and cross tables show a font combo, but rich text shows no alignment combos.